Saving lyrics into a song can silently lose or damage other people's work. Today a replacement only needs write permission on the folder. It will overwrite a song marked read-only or owned by another user, and the new file ends up owned by whoever ran the tool. If another program or thread rewrites the song's tags at the same moment, one writer's change quietly disappears. It also goes unnoticed if the file changed after it was read. The fix should respect the song's own permissions and keep its owner and group. Concurrent writers should take turns, and a file changed underneath should be refused with a clear "path: reason" error.

Right now ReplaceFileSpliced resolves a symlink, opens the source if any piece copies from it, and stats the target. If the target is a regular file it takes that file's mode. It then writes a temporary file beside the target, applies the mode with fchmod and renames the temp over the original. Renaming only needs write access to the folder, so a 0444 file or another user's song in a shared folder gets replaced anyway. The new inode also belongs to the caller, not to the old owner. Nothing ties what was read to what gets replaced: WriteLyrics reads the tail, computes a block, and splices it onto whatever file exists by the time it writes.

I'll check writability up front with faccessat using AT_EACCESS. Root passes that check, so for root I also refuse a file with no write bit at all. Refusals go through kLastErrorText with "path: reason" so callers can report them. To keep ownership I'll try fchown to the old uid and gid. If that fails I'll fall back to the group alone, which works when the user is in that group. Otherwise the file stays the user's. Changing owners clears set-id bits, so fchmod has to come after fchown.

For concurrent writers, comparing stamps alone leaves a gap between read and rename. So I'll add a FileReplaceLock in the header: an exclusive lock held across the whole read, check, write and rename. Every tag writer takes it. Readers don't need it, since the rename is atomic. I'll add an optional readAs stamp to ReplaceFileSpliced. It is compared against the stat of the target before anything is written, and against an fstat of the source descriptor when pieces copy from it. A mismatch means nothing gets written. WriteLyrics needs a stamp taken from the descriptor it actually read. That calls for StampOfOpenFile(fd) and a stamp out-parameter on ReadTail. WriteLyrics should also pass kLastErrorText through instead of flattening it to kWriteFileFailed. A missing file while locking should become a strerror(ENOENT) message.

The tests should pin down several things. A 0444 file is refused with the path prefix and its bytes are untouched. A stale stamp is refused with "changed since it was read", while a fresh stamp succeeds and leaves no temp file. As root, replacing a 65534-owned 04640 file keeps the uid, the gid and the set-id mode. A CLI run as nobody in a world-writable folder follows only the song's own permissions.